Past calls that an NCID server replays after a connect carry a full date with the year, but when we store them we only keep month/day and hour:minute. That loses the year, so a replayed call can land in the wrong year or be checked against the wrong year's calls. Each call read from the server should keep its full moment, so that old calls are dated correctly.

Today cidCallFromNcid turns the DATE field (eight digits) into "MM/DD" and TIME (four digits) into "HH:MM", or "NONE" when they are malformed, and drops the year. The CidCall header is gaining a When field meant to hold the moment as the source gives it. Storing missed calls will use When, falling back to the clock's now, to work out the year for the same-call key and for the stored row. So I fill When here, and only when both Date and Time parsed. The year comes from characters four onward. The protocol puts the month first, but some servers probably send day first. So I try month/day first, and only if that is not a valid QDate do I swap the two. When I do not set When, it stays invalid, and callers fall back to the clock.

An ambiguous date such as 03/04 always reads as month first. A test should pin down several cases: a normal MMDDYYYY line; a day-first line like 25122023 that still yields 2023-12-25; a line whose digits are valid under neither order, which leaves When invalid; and a malformed DATE or TIME, which leaves When invalid while Date or Time reads "NONE". I also need to check that a time such as 2460 gives an invalid QTime, so When is not set.